The Help entry in the main window's menu and the F1 key do nothing. The action exists with the label "&Help" and the hint "Display help dialog", but nothing happens when it is triggered, so users cannot reach the program's documentation from inside the application. Choosing Help or pressing F1 should open the help window at its table of contents. If the window is already open, the same window should be reused instead of opening a new one.

In TF_Main::createActions, A_Help is built through the act helper with `none` as its handler. It gets its text, its status tip and the F1 shortcut, but it is wired to no slot. Every other action around it (A_Setup, A_About, A_CheckForUpdates) points at a TF_Main member function. The fix follows that same pattern: give A_Help a real member handler, A_HelpExecute, and declare it in the class header next to A_CADCursorExecute and A_AboutExecute, with a short comment. Opening the help from somewhere outside the act mechanism would break the convention the file already uses.

The handler creates the viewer lazily. If F_Help is null it constructs a HelpViewer parented to this, then calls ShowContents on it. Because of that, repeated F1 presses reuse one window, and the main window owns the viewer's lifetime. This relies on an F_Help member that starts as null, on a HelpViewer class in shell/HelpViewer.h, and on ShowContents raising the window if it is hidden. I still need to confirm each of those and include the header. If the viewer can be deleted independently, for example with delete-on-close, F_Help would dangle, so that is worth checking. A test should trigger A_Help twice and check that one viewer exists and is visible, and that F1 fires the action.